The grades-file tests repeat the same block in at least two places: pick append or read based on a flag, run it against the grades file, and catch any RuntimeError to keep its message. This happens in both the "only a regular file is used" test and the "held lock is reported after a wait" test. Duplicated copies tend to drift apart. I want one shared way to get the error message, so each test reads as just its setup and its expectation.

Today, onlyARegularFileIsUsed and heldLockIsReportedAfterAWait each declare an empty QString. Each then calls either records::appendGradeRecord or records::readGradeRecords on records::gradesFilePath, depending on append. They catch runtime::RuntimeError and copy error.message() into the string. The only difference between the two copies is the record passed in: {"Ann", "A"} in one and {"Bo", "B"} in the other. The production side is getting the same treatment, since the fstat, regular-file check and blocking restore shared by the reader and appender move into one runtime helper. The tests should match that.

I'll add a helper in the anonymous namespace that takes the flag and a GradeRecord and returns the caught message, or an empty QString when nothing is thrown. Each test then binds a const QString to the result. This keeps the existing QCOMPARE on the message and the action text untouched. An empty string still means "no error", so a test that wrongly succeeds still fails the comparison the same way as before. Only RuntimeError is caught, exactly as now, so any other exception still escapes to QtTest. I'm passing the record rather than hardcoding it so both tests keep their own data. The tests' behaviour is unchanged, so no new assertions are needed. Both tests should pass as they do now, in both append and read modes.